Test programs can end up listing and opening the machine's real serial devices. This happens when $KRB264_DEVICES is unset or names a folder that does not exist, because the device listing then falls back to the user's device folder or to the ttys present. A radio may hang on one of those ports, so tests must never touch them. Tests need a way to forbid this. The forbidden reach should be reported and should list nothing. The program itself should behave as it does today.

Today ListDosDevices takes DeviceFolder() and, if it is a directory, lists it with FromFolder. Otherwise it falls back to PresentSerialDevices("/sys/class/tty"). From the unnamed case I infer that DeviceFolder() resolves to the user's own folder when $KRB264_DEVICES is empty. That means a test that forgets to set the variable, or sets it to a folder it never created, silently reads the machine's devices. The WriteBench did exactly the second of these: it set the variable to a "devices" path but never made that folder.

I will add a process-wide guard, a plain function pointer held in a std::atomic and set through SetMachineDevicesGuard. Only one listing stays untouched: $KRB264_DEVICES is named and its folder exists. Every other path goes to the guard first. The guard gets a sentence saying what would have been read: the user's folder, the present devices because the named folder is missing, or the present devices because nothing is named. The listing then returns empty. With a null guard the old behaviour holds, so the program is unchanged.

I chose a guard over removing the fallback because the program needs that fallback. A guard also lets a test sandbox record the reach and fail afterwards, instead of aborting mid-run.

Other code has to follow. Tests set the variable through a scoped EnvVar so it is restored. WriteBench must create its devices folder. The benchmark should use a sandbox and check ReachedMachine.

A test should pin down four cases: unset, named-but-missing and user-folder each call the guard and list nothing, while a named existing folder lists normally.